When the chip probe finds nothing usable on a VID/PID pair, it only returns failure. A caller cannot tell "no collection of this kind exists" from "a collection opened but the chip did not answer or is not the maker's". Board enumeration therefore silently drops boards that are really plugged in. The probe should be able to tell the caller, on request, why it found nothing. The tests should also pin down exactly which chip ids count as the maker's: only high byte 0x80, with low-byte 0x80 and nearby high bytes excluded.

The existing probe test builds one simulated device with chip id 0x1234. It checks that GetChipInformation returns 1, leaves wChipId, btFlag and dwLength at their sentinel values, and that ProbeDevice fails for both the real PID and 0x9999. That covers one obviously foreign id. It does not exercise the boundary of the filter `(wId & 0xFF00) != 0x8000`, and it says nothing about why the probe failed.

GetChipInformation is gaining an optional string pointer for the reason. When a chip id cannot be read, the reason names the layout and code. When an id is read but is not the maker's, the text is "chip id 0x%.4X is not the maker's (layout %u)". When no collection opens, the reason is empty. EnumerateBoards relies on that last distinction. An empty reason means "not a chip of this kind" and the board is skipped. A non-empty one means a present board whose probe failed. So the empty case is as important to pin as the message text.

I am turning the single case into a table. On the maker's side it holds 0x8000, 0x8042 and 0x80FF, the low and high ends of the 0x80 block. On the other side it holds 0x8100, 0x8142, 0x8F42, 0x7F42, 0x9080, 0x0080 and 0x1234. These catch a mask that is too wide, a "starts with 8" check, or a test on the wrong byte. Each case gets a fresh platform and a SCOPED_TRACE with the id. For the maker's ids I expect return 0, the id copied out, btFlag 0 and length 5: the first kProbeOrder entry is the layout-0 attempt, and SimDevice(kVid, kPid, 0) gives a layout-0 collection. I also expect ProbeDevice to give 1. For the others the sentinels must stay, ProbeDevice must give 0, and the reason must match the formatted text with layout 0. I build that text in the test with snprintf, which needs cstdio.

One subtlety is that the reason is only written on failure. I seed it with "stale" and expect it unchanged after a success, so the contract is that success does not touch the caller's string. Another is the layout in the message. Other probe attempts probably fail to open on a layout-0 device and do not overwrite the reason, so the last reason set is the layout-0 one.

Finally, in each iteration I call the probe on kVid/0x9999, where nothing opens, with the same string that the previous call may have filled. It must come back empty. That proves the function assigns an empty reason rather than leaving an old one behind, which is the exact signal EnumerateBoards uses to skip non-chips.